When there is not enough memory to build an NPY image, the error text differs from the library's other OutOfMemory messages. It gives a raw byte count and no budget. All out-of-memory errors should share one wording that names the operation and the memory budget in force, so users and tests see consistent messages.

Today image_bytes catches std::bad_alloc from out.resize(total) and throws OutOfMemory with its own "NPY image of shape ... needs N bytes" text. That is a third phrasing. The header now says the library writes only two texts: the up-front refusal with bytes and budget, and the "ran out of memory (memory budget ...)" text for an allocation that fails anyway. A failed resize is the second case. Saying it "needs" N bytes also reads like a budget refusal, which it isn't.

So I call allocation_failed with "NPY image of shape <shape>". It reads the budget afresh, after the failed resize has released whatever it held, and it is [[noreturn]], so the catch block still never falls through to the memcpy. I need to include core/memory.hpp. I'm not adding a check_peak call up front here; that would change behaviour beyond the message. A test should force the allocation to fail, if that can be arranged, and check that the message reads "NPY image of shape ... ran out of memory (memory budget ... bytes)".